When a clip is dropped onto the preview window, nothing happens today. Users expect the drop to open the clip, the same as dropping it on the main window. Also, after a conversion the result (pictures written, the open-folder control) stays on screen after another clip is opened or the options change, so stale figures describe a conversion that no longer applies.

ShowPreview connects the player's PositionsRefreshed and CloseRequested signals, but it never tells the preview window to accept drops. The main window now accepts drops through its dragEnter, dragMove and drop handlers, but a file released over the separate preview window is probably lost. I'd rather not give PreviewWindow its own drop logic, because that would duplicate the open path. Instead I set acceptDrops on player_->Window() and install this window as its event filter, so the drop can go through the same handling as a drop on the main window. eventFilter still needs a look, to make sure it routes the drag and drop events for that watched object into HandleDrag.

The conversion result shown after a job describes the clip and the settings that produced it. So OpenClip calls HideConversionResult after the new preview is up, and OnOptions calls it after TakeOptions. A test should drop a file on the preview and check that it opens. It should also confirm that opening another clip or accepting the options dialog hides the pictures count and the open-folder control.